Some of the source code does not follow the project's layout rules. Lines run past the column limit, and loop bodies or short function bodies share a line with their header. This file's little-endian byte writers are an example. I want the code brought into line with the formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file, put16 and put32 each write a value into the output vector as little-endian bytes. They loop over the bytes, shifting right by 8 * i and pushing the low byte each time: two bytes for put16, four for put32. Both loops have their body on the same line as the for header. The other files changing alongside this one split long initialisers, constructor initialiser lists, one-line function bodies and long conditions. That suggests a reformat across the whole project, probably driven by a formatter with a set column limit and no single-line loop or function bodies.

For this file, the fix is only to move each push_back onto its own indented line under the for. I do not add braces, because the reformat elsewhere puts the return after a long condition on its own line without braces. The shift arithmetic, the casts and the loop counts stay exactly as they are. writeBmp depends on these helpers, so I make no change to their logic. The right check is that the BMP output stays byte-for-byte identical, and that a run of the formatter on the file leaves it unchanged.